When an afick check report lists a changed or new file, there is no way to act on that entry from the report itself. Users want to tell afick, right from a report entry, either to stop checking that path or to stop comparing the one attribute that changed (md5, filesize…). The result should be a pending rule edit. The report should show which entries are already covered by such pending edits, so noise can be silenced without hunting through the rules editor.

The file-system model already owns the pending rule edits. It has setData, writeRuleField, effectiveRule and announceRuleChanges, but nothing lets an outside caller such as the report ask for a rule edit by path and report attribute name. It also has no way to tell listeners that the edited rules changed, so the report model cannot refresh its "covered by an edit" state. I'll add two invokable methods, stopChecking and stopComparing. Both return false and make no edit when the path is not writable as a rule line or when the path scope's verdict is neither an own nor an inherited rule. That covers excluded and unwatched paths.

stopComparing maps the report name to an attribute code first. It refuses when there is no code, or when dropping the code leaves no attributes, which means the rule never compared that attribute. It keeps a "=" prefix only when the path already has its own rule. A rulesChanged signal has to fire after every edit path and every reload. Tests should pin down the exact resulting rule and that the signal fires exactly once, or not at all when nothing is made.